Storing a text slot into a caller's text buffer is slower than it needs to be. The text is broken into lines and then joined back together, which only rebuilds what the slot already holds. The output should stay exactly the same: the text without a final line break, and an empty text should leave the buffer as the caller set it. The cost should go away.

Today StoreAsText treats every slot the same way. It asks data_access::AppendSlotItems to fill a CStrList and then joins the items with "\n". For a text slot this splits the stored text at its line breaks, copies each line, and glues them back together with the same separator. The only real effect is that a line break ending the text is dropped. For long texts, and on paths that are called often, that is wasted allocation and copying.

I will check IsText() first. For a text slot I take Text() as a string_view, drop one trailing '\n', and hand that single piece to JoinText. Lists and numbers keep going through the item path, because they really need it. If the text is empty, or is only a line break, I return without writing, which keeps the documented rule that nothing to say leaves the output alone. I still need to confirm how AppendSlotItems treats empty lines and several trailing breaks, so the two paths agree.

Tests should cover texts with and without a final break, "\n" alone, an empty text, a text with interior blank lines and a trailing "\n\n", and truncation at size. Each should give the same result as the item path.